When the GUI program is started with a standard stream closed, the first file it opens can take over standard error, so diagnostics get written into that file. Separately, a signal that ends the window can leave a hidden temporary export file behind on file systems without unnamed files. Neither should happen.

Today main in the GUI program builds its argument list and answers information requests without checking the standard descriptors. If one of 0, 1 or 2 is closed at startup, the next open() reuses that number. If 2 was the one closed, a later write to stderr then lands in whatever file was opened. The second problem comes from AtomicFile. Where unnamed files are unavailable it falls back to a hidden named temporary file, and only the CSV tool had signal handling to unlink that file. The GUI has no such handling. That handling was local to the CSV tool, with its own g_tempPath, its own list of fatal signals and GuardTempFile, so I'm moving it into a shared process module. Every program can then install it, and AtomicFile can register its temporary path itself.

In main the order matters. The closed standard streams have to be reopened before anything opens a file, and I return 1 if that fails. After that I install the temp-file cleanup. The generator tool needs the same stream guard before it opens its output file. A test should fork a child, register one temporary path and release another, then raise SIGTERM, SIGHUP, SIGINT or SIGPIPE. It should check that only the registered file is gone and that the child died from that same signal. It should also check that a signal ignored at startup stays ignored.